Building the temporary file name next to a target path uses a chain of string concatenations that creates throwaway strings. It should build the name in a single string instead, and the format (".", filename, ".", random hex, suffix) must stay exactly the same.

Today besidePath returns folderOf(path) joined with a name built from "." + filename + "." + hexUpper(random(), 16) + std::string(suffix). Each operator+ in that chain can produce an intermediate string, and the suffix is first copied into its own std::string only so it can be concatenated. This is the same pattern I am cleaning up elsewhere, in formatDiagnostic, XmlSource's element paths and a couple of tests. There, `"x" + std::to_string(...)` or `"/" + std::string(child)` becomes direct appends. It is probably what a performance lint flags. Here I build one std::string that starts as "." and append the filename, '.', the hex, and then the suffix. append takes a string_view, so the copy of the suffix goes away. I prefer this over reserve plus one long expression or a formatting call because it matches the neighbouring fixes and stays readable.

The behaviour must be identical. The thread_local mt19937_64 and the 16-digit hexUpper call stay as they are, and the name is still joined onto folderOf(path). An empty suffix must still give a name that ends with the hex digits. A test should check that the returned path's parent is folderOf(path). It should also check that the filename is "." plus the original filename plus ".", then 16 uppercase hex characters, then exactly the suffix, and that two calls give different names.